The game-folder tests set up their engine by hand, copying the same environment reset, log capture, audio start and engine construction that the engine and resource tests also copy. I want them to use the shared engine test set-up, so fixes to that set-up reach every suite.

Right now GameFolderTest::SetUp resets Environment(), sets gameDataKey to KALIO_GAME_DATA_KEY, and points the application folder at kGame. It resets the resource reader, clears the log file and echoes every log line into its own log vector. It also starts the fake audio backend and builds a TEngine on a RecordingPlatform with SetAudioBackend. TearDown undoes the echo, the environment and the reader. EngineTest and ResourcesTest carry near-identical copies, and those now move onto RecordingEngineFixture, so this suite should too. Once that happens, the members and the TearDown can go.

This suite is the odd one because it reads the real game folder with the real key, not a temporary plain-XML folder. So it should not call the base SetUp. It calls UseApplicationFolder(kGame, KALIO_GAME_DATA_KEY) itself, then MakeEngineWithResourceAudio(), and leaves the inherited TearDown to put things back. One thing still needs a look. The old echo stored full lines, while the shared capture may store them differently. Any assertions here on log text have to be checked against what the capture keeps. The existing tests should keep passing unchanged.